When a desktop session ends by logging out, the X server can go away before the program gets any termination signal. The program then dies with its X connection, and settings changed during the session are lost. Signals such as SIGTERM, SIGINT and SIGHUP already leave the settings file saved. A log-out that removes the X server first should save them the same way, so that a user's changes survive ending the session. The process test for keeping settings at termination should also cover this case and should run it whenever an Xvfb server is available.

Today the test helper run_until_signal starts the board, and then the program with QT_QPA_PLATFORM set to offscreen and DISPLAY removed. It waits until the program has found the board, sends a signal with kill, and then requires a normal exit with code 0. That covers the paths where Unix_Signal_Watch hands the signal to Widget::request_quit and the window is destroyed in an orderly way. Nothing covers the log-out where the X server disappears first. In that case Qt's xcb plugin loses its connection and calls exit() from inside the event loop, so main never gets back to window.reset() and the settings are never written.

On the program side, save_settings has to become public on Widget so main can call it. I register an atexit handler that saves through a file-scope pointer to the window. I register it only after the window has loaded its settings, because atexit handlers run in reverse order of registration: this one then runs before Qt's own statics that saving relies on are torn down. After exec returns normally I clear the pointer, so the handler does nothing once the window is gone. I also connect commitDataRequest, so a session manager that asks before logging out gets a save too. A signal handler cannot help here, because no signal arrives. The atexit route is the one that matches the actual way the process ends.

For the test I generalize the helper into run_until taking a small Run_End. A signal number of 0 means "the X server goes away". I don't add a separate function because everything up to the end of the run is shared: the board, the wait for the connection, and the environment from the home fixture. In the X case I start an Xvfb_Server from xvfb_fixture.h, set QT_QPA_PLATFORM to xcb and DISPLAY to its display, and remove DBUS_SESSION_BUS_ADDRESS so the program doesn't reach out to the desktop's session bus. If the server fails to start, the helper returns false rather than testing the wrong thing. The signal rows keep offscreen with DISPLAY removed, so no hot keys are grabbed on the desktop the tests run on.

The end condition differs between the two cases. After xvfb.stop() the program exits through Qt's exit() with a nonzero code, so I only require that it finishes within end_ms and exits normally, not with code 0. A crash still fails the test. The signal rows keep the exit code 0 requirement.

The new data row is added only when missing_tools({"Xvfb"}) comes back empty, so machines without Xvfb just skip it instead of failing. The Xvfb_Server object is created in both branches but started only in the X case. I assume its destructor copes with a server that never started, but I still need to check that in the fixture.

What the test pins down stays the same for every row. The settings file's inode changes after the first run, which proves it was actually rewritten and not just left in place. All known keys and unknown keys survive with the right count. A second run leaves the file byte-for-byte identical. For the X row, this shows that the atexit save really runs after the X server is gone.